The test build fails or is noisy under GCC 12. It raises a spurious -Wrestrict warning wherever a one-letter string literal is concatenated in front of a new std::string. This affects the picture-sharing test's file names ("p0.png" and so on) and similar spots across the tests. The wanted outcome is a warning-free build with the same names and messages as before.

The picture-sharing test that checks deleted pictures leave the process within two flips builds its file names twice. It does so once when writing the 24 PNGs with imagetest::WritePng and once when loading them with KitLoadImage. Both times it uses "p" + std::to_string(i) + ".png". GCC 12 misreads the one-letter literal put in front of the temporary string as an overlapping copy and emits -Wrestrict. With warnings treated strictly, that probably breaks the build. The other test helpers have the same pattern, so I rewrite each of them to append: start a std::string from the literal, or append the literal to the string already there, then append the rest. Appending avoids the operator+ overload that the warning comes from, and the resulting text is identical.

Here I put that construction in a small local lambda, name(i), and call it from both loops. This keeps the written and loaded names in step rather than repeating the workaround twice. The loop bounds, pixel data and assertions stay unchanged. A short comment records why the odd form exists, so nobody folds it back into a single concatenation. There is no new behaviour to test. The existing test must still pass, with the 24 files written and loaded under the same names, and the build must be clean under GCC 12.